The codebase uses cryptic two-letter namespace names. The application layer is `za`, the widget toolkit is `zt`, the parameter model is `zp`, the Qt platform layer is `zq`, and test helpers are `ztest`. A new reader can't tell from a name like `zt::Form` or `zp::EqField` which layer a symbol belongs to. These names are replaced by descriptive ones: `app`, `toolkit`, `params`, `platform` and `test_support`. The rename covers the whole project, including the system settings page, the parameter controls, and the tests. Behaviour and layout must stay exactly the same. This is purely a naming change.

The system settings page source sits in `za::pages` and pulls in `zt::Rect` with a using-declaration. It spells every toolkit type with the `zt::` prefix: `zt::Panel`, `zt::Form`, `zt::Edit`, `zt::RadioButton`, `zt::ComboBox`, `zt::ValueList`, `zt::GroupBox`, `zt::Label`, `zt::Colour`. The same abbreviations run through the rest of the project. The parameter controls take a `zp::ParameterModel` and use `zp::EqField`, `zp::FlagScope` and `zp::GroupCount`. The window tests construct a `zq::MainWindow`, and tests reach helpers through `ztest::`. None of these prefixes say anything on their own, and that is the whole problem. There is no functional defect here, only readability.

I'm renaming the namespaces themselves rather than adding aliases such as `namespace toolkit = zt;`. Aliases would leave two spellings alive for each layer, and the inconsistency is what we're trying to remove. A clean rename keeps every reference uniform.

In this file the work is mechanical. The enclosing namespace becomes `app::pages` at both its opening and its closing comment. The using-declaration becomes `toolkit::Rect`. Every `zt::` qualifier becomes `toolkit::`. That includes the ones inside the `.keep` lambdas in the `SignalRows` and `DeviceRows` tables, which static_cast a `Control&` to a `ComboBox&` or `Label&`. It also includes the `form.add<...>` and `form.get<...>` template arguments, and the `Colour::rgb(200, 0, 0)` call on `Label38`. The signatures of `BuildAccessColumn`, `BuildLibrary`, `BuildNotes` and `BuildSystemPage` take a `toolkit::Panel&` instead of `zt::Panel&`.

The declaration of `BuildSystemPage` presumably lives in "app/pages/pages.h" and has to move to `app::pages` at the same time, or the definition won't match and linking breaks. The same goes for `PageBuilder`, `ScreenParts`, `Row` and `Group`, which this file uses unqualified. They probably live in the app namespace too. Every other file that opens or qualifies one of the old namespaces has to change alongside: the parameter controls, the Qt window and `ReadingOrder`, the test harness and its fixtures, and the individual tests. That is a repository-wide search for `za::`, `zt::`, `zp::`, `zq::` and `ztest::`, plus `namespace za`-style openings. CMake target names or header paths probably don't encode these namespaces, but that still needs a check.

Strings must not be touched. Widget names like "SysPassEdit", "UserRadioButton", "LockGorpBox4" and "RzComboBox80" are looked up by name, and the bilingual captions are user-facing. A careless search-and-replace on a bare "z" prefix could hit them, so I'll replace only the qualified forms followed by `::` and the namespace declarations. Comments like "the program always starts in Chinese" stay as they are.

For verification, the existing suite is the test. It already addresses these controls by name, for example the password-change flow on `NewSysPassLabel1` and `NewSysPassLabel2`, the title-follows-role check through `UserRadioButton`, and tab reading order through `platform::ReadingOrder`. If the build compiles and those tests pass unchanged apart from their own qualifiers, the rename has preserved behaviour. A final search should turn up no remaining `zt::`, `zp::`, `zq::`, `za::` or `ztest::` anywhere.